Playing a song that sits on a mount that hangs (a stalled network or FUSE filesystem) freezes the whole window. Until the mount answers, picking another song does nothing either. Opening the file should not hold up the user interface. A song on a hung mount should just wait quietly on its own and never report progress. The user should be able to move straight on to another song, which plays normally. This matters because one unreachable file should not lock up the whole player.

Today PlayFile opens the song through OpenSong on the calling thread, which is the user-interface thread. OpenSong already avoids FIFOs and devices: it calls stat, opens with O_NONBLOCK, checks again with fstat, and then clears the flag. But stat and open themselves can block without end on a mount whose server never replies, and nothing can unblock them. The window freezes, and because Current().reset() and the next open run on that same thread, the next song is stuck behind it too.

Since a call blocked in the kernel cannot be cancelled, I plan to do the open on a detached thread. PlayFile waits only a short moment for it, so a file on local disk still fails at once and leaves the service stopped, as it does now. If the open is still pending after that, Playback takes over the pending opening and waits for it on its own thread. Destroying that playback abandons the opening, and a file descriptor that arrives late gets closed. The opening thread stays detached, because joining it, even at exit, would bring the hang back. Some edge cases need care. A playback that never opened must not count as EndedSilent. A failed late open has to move the state to stopped and tell the status code. The destructor must close fd_ only if it was ever set.

The test needs a helper program that serves a FUSE mount that hangs. It forks that helper and waits until the mount shows up in /proc/self/mountinfo, and skips if no mount can be made. Then it checks three things: PlayFile on the hung file returns well within the limit, a following PlayFile on a good song is also quick and plays the whole song, and the hung song never reports. Finally it detaches the mount and kills the server so that any thread still waiting on it gets released.